The Lines panel in the status bar counts display lines, not logical lines. Toggling word wrap (Ctrl+W) changes how many display lines the document has. Today the panel keeps showing the old count until something else triggers a refresh. The panel should recount as soon as wrap is toggled, in both directions.

The Lines panel reports display lines. So when word wrap is turned off, a long wrapped paragraph collapses to a single line, and turning wrap back on spreads it out again. The count is probably refreshed only on text edits or caret moves, not when the wrap mode changes. That would leave the panel stale right after Ctrl+W. The fix belongs in the word-wrap toggle path: once the layout mode changes, the status bar's lines panel has to be recomputed. It should not wait for an unrelated event. Turning wrap on may need the line layout to finish before the count is right, so the update should also run after layout completes, not just at toggle time.

The test uses a narrow 400×300 window with a paragraph that wraps several times, followed by a CRLF and "short". It first checks the wrapped count is not "Lines: 2". After Ctrl+W it expects exactly "Lines: 2". After toggling back and completing layout, it expects the original wrapped text again.